The result values in the relative molecular mass calculator can only be selected with the mouse. Keyboard users cannot Tab to a result and copy it with Ctrl+A and Ctrl+C. Each result should be reachable and copyable from the keyboard, so the tool works without a mouse.

AddRow builds each result QLabel with an object name, an accessible name taken from the caption without its colon, a HeiTi 12 font, and only Qt::TextSelectableByMouse as its interaction flag. A QLabel takes no keyboard focus by default, so Tab passes over it. Without keyboard selection there is also nothing for Ctrl+A or Ctrl+C to act on. I could swap the labels for read-only line edits, but that changes their look and the grid layout. Keeping QLabel is simpler: I add Qt::TextSelectableByKeyboard to the flags and set Qt::StrongFocus so Tab lands on each value in order.

The test should type a formula such as CuSO4·5H2O into the input. Then, for each result in turn, it should press Tab, Ctrl+A and Ctrl+C, and check the clipboard text against the expected values, 249.69 and then 250. This pins down both the tab order and the copy. The Tools menu entries are also getting mnemonics (&P, &M) so they are reachable from the keyboard, and their test expectations need updating to match.